When the upload-session-data picker is opened a second or third time, it does not reappear where it was placed the first time it was shown. It should come back to that first position every time, so the user is not chasing a window that moves around.

The picker is a dialog (UploadSessionData) that is probably built fresh on each run, or reused without remembering its placement. Its first showing gets a proper position, since that position is not the origin. A later showing probably falls back to the screen's corner, because the code that places it runs only once or relies on state that is gone by then. The fix is to record where the first showing put the dialog and reuse that spot on every later showing. I prefer this to recomputing the placement each time, because a recomputation could drift from the first result. I still need to check whether the dialog is recreated each time or hidden and reused. That decides where the remembered point should live, and reject must not wipe it.

The test drives the picker through the existing runPicker harness on a standard course. It records pos() on the first run and checks that it is not a null QPoint. It then runs the picker twice more and expects the same position each time. Two repeats, not one, catch a position that is right on the second showing but drifts on the third. Dismissing with reject covers the plain cancel path, which is the one most likely to lose state.